Two of the edit control test files each define their own copy of a helper that reads a window's text back through WM_GETTEXT. The copies drift and clutter the tests. The shared edit-test header should provide this once, so every edit test reads text the same way.

The shared header for the edit tests already gathers what those tests have in common: clipboard set and read, characters typed as WM_CHAR, and the keyboard-opened context menu. The spin-edit test and the other edit test each carry a private, identical WindowText that sends WM_GETTEXT with a 256-wchar buffer. I am moving that into the header as an inline function. It has to be inline because several test translation units include the header, and each would otherwise define it again. I am also updating the header's opening comment to list it. The local copies go away. Each local copy sits next to an identical TextMetricHeight, and I am removing those as well. That only builds if a shared TextMetricHeight already reaches both files, which I still need to check.

The limit stays as it is. The buffer holds 256 wide characters including the terminator, so at most 255 characters come back, and longer text is cut off. I am noting that in the comment so nobody relies on it for long strings. With the `<windowsx.h>` include also dropped from the second file, I need to confirm that nothing there still uses its macros. No new test is needed. The existing spin-edit and edit tests that compare window text should pass unchanged, and that confirms the shared helper behaves the same as the copies it replaces.